A second Browse while the thumbnail viewer is rebuilding is ignored today, so the user must wait for the first folder to finish before switching. A Browse during a rebuild should start afresh on the folder picked last, and the hourglass cursor should go away with it.

Today showThumbnails runs the whole rebuild in a nested event loop. It returns the number of thumbnails made, and browseFolder and refreshThumbnails bail out while isRebuilding() is true, because a second rebuild inside the first would take the buttons from under it. I am turning the rebuild into steps driven from the event loop: count files, show progress, take a thumbnail, finish, with an afterAll callback carrying the count. A new rebuild then simply stops the running one, and the guards can go. Posted steps must check that their rebuild is still current before they run. beforeFile has to capture names by value, since the caller's frame is gone by the time it runs. Closing the window ends the rebuild, and a Browse reached while it closes builds nothing.

Since showThumbnails now returns before the grid is filled, the tests, including the one in this file that grabs thumbnail1, need to wait on !isRebuilding() with QTRY_VERIFY. A new test should pin down that a Browse after the first progress update yields only a.jpg, d.jpg and e.jpg, a count of 2, and no override cursor left behind.